While the Compile dialog runs a compile, the whole program freezes between the steps. The dialog stops repainting, timers and the link stall, and the window looks hung. The program should keep running during a compile. But only the Compile dialog may take input until the compile ends: no second compile, no closing the program or the dialog, and no tool bar or design-window actions that could touch the design. Separately, the dialog's labels have fixed widths and cut off longer captions under larger fonts. Every caption should show whole, and the dialog should grow only when a text needs the room.

Today `repaint_and_pause` either calls the replaceable `pause_` or falls back to `QThread::msleep`. That sleeps the GUI thread for each step's pause. Nothing runs during a pause: no queued work, no timers, and no repaint beyond what the step forced. I want the default pause to keep the event loop going. So I'll give the dialog a static `wait_processing_events(int ms)` that runs a local `QEventLoop` until a precise single-shot timer fires, with `ms` clamped at zero. Tests can call it with zero to get "the pause without its length".

Running events mid-compile opens re-entry. The user could press Compile again, close the main window or the dialog, click the main tool bar, or double-click a module in the design window while `compile_design` is walking that design. Making the dialog modal is one option. But it is created once and shown non-modally, and modality would probably change how it behaves outside a compile. So I'd rather hold input back only for the span of the compile. I'll set a `compiling_` flag and install the dialog as an application-wide event filter around the `compile_design` call, removing it afterwards.

The filter refuses a fixed set of user-input event types: mouse, wheel, keys, shortcuts, context menus, drag and drop, touch, tablet, and Close. It refuses them only when `takes_input` says no. Widgets whose window is this dialog pass. Popups, tool tips, and any modal box opened meanwhile also pass, judged by window type not being Window or Dialog, or by `isModal()`. Non-widget targets such as window-system windows hand their events on to widgets, so they pass, except that Shortcut is refused so actions don't fire. A refused Close gets `ignore()` so the window stays open.

The dialog's own close goes through a new `closeEvent` that ignores the event while compiling. A test timer can call `RzBitBtn1Click` directly without any input event, so that function needs its own `compiling_` guard. `FormShow` also returns early while compiling, so showing the dialog again doesn't wipe the steps on display. A public `compiling()` getter lets tests check the state.

For the layout, I'll measure every step caption, including "Error:", plus every item-label word and the three memory labels, each with a few pixels of padding. "Success" is measured in bold. Each width is the maximum of its designed width and its measured width. Label height is at least the designed 16 and at least the bold font's line height. The group's inner width must fit the caption plus a gap plus "Success", and the memory label plus a gap plus the designed bar width. Groups, bars and the form widen accordingly. The memory bars take whatever lies right of their labels. The buttons shift by half the growth so they stay centred. The height stays 276. `kItemRight` becomes a member, `item_right_`, which the header has to declare. `set_item` also pushes the item text right of the item label's measured text when the step's left edge would overlap it.

Tests should pin down several things. The dialog keeps height 276 and is at least 305 wide. For every step, the caption and item label are at least their size hints, the item label's text ends before the item text starts, and the item stays inside the group's contents. "Success" sits beside the caption and inside the group, and memory labels end before their bars. In the running program, a timer queued before the compile and run during the first pause should find `compiling()` true. From there, a second compile, closing either window, the Communication tool button and a double-click on a module must all do nothing, and the dialog must have repainted during pauses. After the compile, everything should respond again.